The "reads every cell whatever the values" promise for pending-cell gathering is declared separately in each aggregate handler. MAX, MIN and AVERAGE state it themselves even though they read their arguments through the shared argument reader. Each promise should be made once, where the reading actually happens, so handlers cannot drift apart.

Today ExtremeValue (used for MAX and MIN) and FnAverage each open a GatherWalk on state.pendingGather at the top, right after RequireArgs succeeds. The comment says every cell of every argument is read. The scoped block that follows probably reads the arguments through ArgValues. I am giving ArgValues its own walk scope, opened in its constructor from state.pendingGather, so every handler that walks its arguments that way gets the promise for as long as the reader lives. If the handler-level scopes stayed, two scopes would cover the same gather. Whether nesting is harmful still needs a look, but there should be a single owner, and that owner is the reader.

The catch is coverage. The promise now holds only while ArgValues exists. So I need to confirm that every cell read in these two functions goes through the reader inside that block, and that nothing reads a cell before or after it. For an early RequireArgs return, no scope is opened, same as now. A test should check that a MAX, MIN or AVERAGE placed above a column of uncalculated formulas still gathers those cells and is evaluated again only once. It should also check that the results are unchanged.